When a commit is blocked, the gate report does not say which files and rules went above their baselined counts. A developer sees the blocking violations but cannot tell that a count rose past what the baseline allowed. The report should name each such file and rule so the cause of the block is clear.

Right now `render_report` takes the blocking violations, the mode, the baselined count and the colour flag. It prints the sorted violations, a fix hint, a dim line with the number of baselined violations ignored, and the warning about suppressions.json. The gate is moving to a counted ratchet, and `GateResult` gains an `excess` list of `ledger::RatchetExcess`. `run_gate` keeps only the entries whose `expected > 0`, meaning the files and rules that rose above a non-zero baseline count. None of that reaches the text report yet, so a block caused by a rising count looks like any other new violation.

I am adding a const reference parameter for the excess list. Each entry prints as a dim line straight after the baselined line, using `ledger::excess_line` so the wording lives in one place. `render_gate_text` must pass `result.excess`, and it only calls `render_report` when the result is blocked. Any other callers of `render_report` probably need updating too. A test should check that an excess entry appears in the blocked report, plain and coloured, and that an empty list adds nothing.